On the Text tab, the labels of the left column ("Transparency", "Font", "1st Color", "2nd Color") are drawn in boxes of a fixed height and at fixed offsets that do not quite line up with their controls. With a larger font the text can be clipped, and on a short panel the lower labels run into the "Add" button in the bottom-left corner. Each label should be as tall as the font needs, centred beside its control, and clear of "Add" at every usual window size, without changing how the column looks when there is room.

Today `SliderRect` puts the slider at `height() / 8 + 2`. The three controls below it sit at fixed offsets of 20, 45 and 70 from the slider's top. `paintEvent` draws the labels in 16-pixel boxes at offsets 2, 24, 49 and 74 (a base of 2 plus steps of 0, 22, 47, 72). Nothing depends on the font's real height, and nothing knows where "Add" is. "Add" stands in the bottom 21 pixel rows, so once the panel is short enough that an eighth of its height plus about 90 pixels reaches there, "2nd Color" overlaps the button. The label boxes are also a little off-centre: the Font label's centre is at top + 32, while its combo box is centred at top + 30.

I want one place that gives each row's vertical centre, and both the controls and the labels should be placed from it. `RowCentre(0)` is the middle of the 13-pixel slider. Rows 1 to 3 are `m_sliderTop + 20 + (row - 1) * m_rowPitch + kControlHeight / 2`. With a pitch of 25 this puts the controls exactly where they are now, so a tall panel looks the same. `LabelRect(row)` then takes `fontMetrics().height()` as its height and centres on that row. It keeps the same left edge of 20 and the same right edge, five pixels short of the slider. I make `LabelRect` public so a test can check it against the real geometry, instead of the test repeating the arithmetic.

To fit a short panel, `LayoutControls` works out how far the last label's bottom goes past `height() - kAddHeight - 2`. First it raises the column by that much, but not above `kMinSliderTop`, which is 14. The percentage is drawn 14 pixels above the slider, so this floor keeps that text inside the panel. If the column still overruns, the rows close up. The last row's centre moves by twice any change in pitch, so I take the pitch down by half the overrun, rounded up. The pitch never goes below `kControlHeight + 1`, so neighbouring 20-pixel controls never touch. I try raising the column first because it keeps the familiar spacing. Simply shrinking everything proportionally would change the look even when a small shift would be enough.

There is a limit. On a panel too short even for a 14-pixel top and a pitch of 21, the labels will still reach "Add". I accept that, because below that size the controls themselves cannot fit anyway. Both values are set again on every layout, starting from the default eighth and a pitch of 25, so growing the panel again restores the normal layout. Because the labels use the real font height, a large system font makes them taller, which can itself cause an overrun, and the same two steps then handle it.

The header needs `m_sliderTop` and `m_rowPitch`, plus declarations for `RowCentre` and `LabelRect`. `SliderRect` now just reads `m_sliderTop`. `paintEvent` loops over `kLabelCount` labels using `LabelRect`. The slider is still placed by `SliderRect` from `m_sliderTop`, and the combo and colour pickers are placed by their centres.

The test should check, for each of the four rows at several window sizes, that the label is at least the font's height tall, does not intersect `AddButton()`'s geometry, and has a top of at least 0. Where the panel exposes the control (the slider and the font list), it should also check that the label's vertical centre is within 2 pixels of the control's. Adding 1280×800 and 1920×1080 to the existing sizes covers a shorter and a taller layout.